With a display, our Chromium-backed windows come up as ordinary browser windows that carry a tab strip, an address bar and menus. A hidden window, such as a probe's capture window, can still appear on screen, and a failed navigation only tells us that there was no response, never why. We want frameless-UI application windows at the requested size. A window that is meant to stay hidden should never be shown, and a failed navigation should report its network error. Without these, the desktop app looks like a browser and users see stray windows.

The header comment says Chromium draws its own frame, that only the inner size is applied (as a viewport), and that hidden windows are minimised or, when headless, not shown. That treats "hidden for now" and "hidden for good" the same way: a browser started for a hidden window gets a visible process and window. My plan is to run the first window of a browser as the app window it starts with. Later windows open as pop-ups from a page of ours, at the inner size. The window manager draws the frame. Minimum size, resizable and decorations are still kept but not applied, and the title comes from the page. To tell the two hidden cases apart I add `shown_later` to WindowOptions. The main desktop window sets it, except in smoke mode. Any other hidden window makes its browser start headless, so none of that browser's windows is ever shown. One edge case is that a later visible window in such a browser stays hidden too, and the comment has to say so plainly.

I also expose `display_available()`, which checks DISPLAY or WAYLAND_DISPLAY, so the CLI can refuse the interactive modes without a screen. I add an `error` string to NavigationCompleted, holding values like net::ERR_NAME_NOT_RESOLVED, or net::ERR_ABORTED when the navigation was refused or cancelled. Tests should pin down the launch command line (--app versus --no-startup-window). Under a real display they should check that app windows come up at their sizes and that the hidden probe window is never mapped.